The rule that the pointer never leaves the screen, as on Windows, is written out by hand in more than one place in the headless backend: once after a display-mode change and again for each mouse move or button event. The copies can drift apart, so one path could clamp differently from the other. Frame capture also tries to create the capture directory on every captured frame, which is needless filesystem work in long runs. I want one shared statement of the cursor-on-screen rule, and the capture directory set up once per run.

Today `changeMode` clamps `cursor_.x` and `cursor_.y` into `0..screenWidth_-1` and `0..screenHeight_-1` after a successful mode switch. `pollEvent` repeats the same two `std::clamp<LONG>` calls, with the same comment, for MouseMove, ButtonDown and ButtonUp events that carry a position. The SDL backend is being reworked the same way, with the clamp moving into its `Mapping::toLogical`. So I will add a small file-local helper in the anonymous namespace, next to `systemTimeFromMs`, that takes a point plus width and height and returns it clamped onto the screen. Both call sites become one assignment to `cursor_`. A member function isn't needed, since the helper needs nothing beyond the point and the two dimensions. Behaviour stays the same: the same bounds, the same types. It still assumes the screen is at least one pixel wide and high, because a clamp with an upper bound below zero would be invalid.

In `capture`, `create_directories` runs for every frame that passes the `captureFirst`, `captureEvery` and `captureCount` gates. I will guard it with `captured_ == 0` so it runs only before the first saved frame. I still need to check where `captured_` is incremented. If it only grows after a successful write, a failed first write leaves it at 0 and the directory creation is retried, which is fine. The cost is that a directory deleted mid-run is no longer recreated. I accept that.

Tests should pin down three things. The cursor is clamped to the new bounds when a mode change shrinks the screen. Event positions beyond either edge, including negative ones, come out clamped and are reported in `event.position`. A capture run still creates the directory and writes `frame-NNNNNN.png` files.